The ODBC catalogue tests only check each server through its one default data source, and only the path the reader happens to take. There is nothing that shows the DBMS's own reader and the catalogue functions produce the same records. Nothing covers psqlODBC's ANSI driver under different client encodings either, or whether Japanese names round-trip through each connection's character set. I want every driver configuration the test setup provides to be checked against the server's golden records by both read paths. A regression in one driver or encoding should then show up instead of going unnoticed.

Today OdbcCatalogueServerTest::SetUp starts the server for its parameter lazily. It looks up the slot in Servers(), reads the schema file named in the ServerCase, calls StartServer, and then opens a TestConnection on server->Dsn(). A second parameterised suite needs the same running server but connects through different DSNs. If I copy the lazy-start block into it, two copies could drift apart. So I'm pulling it out into a RunningServer(kind) helper. It finds the ServerCase in kCases by kind, starts the server with that case's schema on first use, and returns the server. SetUp then only opens its connection on RunningServer(...).Dsn(). The new test calls RunningServer only to make sure the server is up, and then connects by its own DSN.

The new suite covers one case per driver configuration. That means psqlODBC's Unicode driver, its ANSI driver with client encoding SJIS and with UTF8, MariaDB, and SQLite. Each case carries the server kind, a test name, the golden-file prefix, and the DSN. The setup already writes the two ANSI data sources with ConnSettings setting client_encoding. It also treats a missing psqlodbca.so as a missing PostgreSQL part, so MORVANE_REQUIRE_SERVER skips cleanly where the ANSI driver isn't installed. All three PostgreSQL cases share the PostgreSQL golden files, because the records should not depend on the driver.

For each of table, index and table-index information, I read the catalogue twice. The first read uses the default options, which goes through the native reader where one exists. The second sets OdbcReadOptions::native to false. The native read must match the golden file. by_reader.native must be true for every kind except SQLite, which has no DBMS reader. Checking this on every data kind, not just the first, catches a connection that falls back after its first read. by_functions.native must always be false.

The catalogue-function read should normally match the same golden file. The exception is the ANSI driver with UTF8 encoding. There the catalogue functions report text columns' byte sizes using the client encoding's widest character, 4 for UTF-8, rather than UTF-16's 2 as the native reader does. Rather than keep a separate golden file for that one case, I mark it with a functionSizesDiffer flag. For that case I compare the two reads with the size fields blanked. The blanking only applies to table information, because index information doesn't carry those sizes. It clears odbc_table::kSize in each record's values and odbc_column::kSize in each column row. Because DumpWithoutSizes takes the catalogue by value, the blanking doesn't touch the originals.

The Japanese round trip is the other half. After the catalogue checks, I run OdbcCountSql on 社員, converted with ToCp932, qualified by the kind's owner and quoted with the driver's identifier quote, and expect "1". The owner is "public" for PostgreSQL, "morvane" for MariaDB, and empty for SQLite. Under the SJIS ANSI source this exercises conversion into the client encoding. Under UTF8 and the Unicode driver it exercises the wide or UTF-8 path. It probably depends on the test schema having exactly one row in that table, which I should confirm in the schema files.

I use SCOPED_TRACE with the golden name so that a failure says which data kind broke. The instantiation names each case after its name field, so a failure also points directly at the driver.